When I click "Add Dir..." to add a source folder, the folder chooser opens wherever the desktop decides. That means I navigate from scratch every time. I want it to open at the folder I added last, or at my home folder if I haven't added one yet, so adding several nearby folders is quick.

Today the dialog interface's PickFolder takes only an owner and a title. The real provider calls QFileDialog::getExistingDirectory without a starting directory, so the chooser has no idea where to begin. The fix is to give PickFolder a start path as raw path bytes. The Qt provider decodes those bytes with QFile::decodeName, so a non-UTF-8 name keeps its bytes. An empty start leaves the choice to the chooser. The source-folder list remembers the last path it appended and falls back to the home path, encoded with QFile::encodeName. The log panel's wrapper gets a defaulted start argument, which probably spares its other callers any edits.

Because this is a pure virtual, every other implementation has to change with it: the silent console provider and the scripted test double. The test double is the header here. Its log entries now carry the start path, and FolderStarts returns it for each folder prompt, in order. A test should check that the first "Add Dir..." prompt opens at home and the next one opens at the folder just added.